Several behaviours of the main panel's input handling have no tests. Nothing checks that a memo's text is stored only once the memo loses focus, that clicking a picture hands its action to the action library, or that clicking a label opens its link only when the label's action text matches exactly. Nothing checks that text fields marked to take focus really get it once the table build finishes, or that the "TIME" preset fills in today's date the way "DATE" does. The same load-data helpers are also written out twice in two files. These behaviours should be pinned by tests, and the helpers should exist once.

Right now, two source files each carry their own copy of the load-data helpers: `isLoadType`, `loadAnswer` and `loadAvailable`. Both copies sit in an anonymous namespace. They should not drift apart, so I will declare the three in the shared header, next to `SetContainerValue` and `GetContainerValue`, with a comment on what each answers. Then I delete the duplicate copy and drop the anonymous namespace around the one that stays. While I am in the build code, `writeTypeKeys` takes `const PanelPools&` and casts the const away to reach `Pict`. I will take the pools non-const and read the `forms::PictureBox*` directly, which is more honest than the cast.

Those are small changes with no tests of their own. So I will add tests for the input paths near them, in the existing `InputTest` fixture. The first test builds dialog 10 with a memo, a picture and two labels. The memo must not write its text to "Caption" until `Memo_LostFocus` runs. `Pict_Click` must produce exactly one library call, which `libraryCalls()` records. Of the two labels, only the one whose action is exactly "Internet" may open its link; the one with "Internet2" must not. The check is that exactly one shell event appears and that its target is the first URL. I clear `libraryCalls()` and `ui` after the build, so calls made while building do not leak into the assertions.

The second test covers the focus marking. Two edits are marked with GotFocus -1 and a third has 0. The stored "bGotFocus" should read "-1" for the first row and "" for the third. The second edit pool entry should end up as its window's focus widget. Focus only means something on a shown window, so I show the frame first. The second marked edit also carries the "TIME" action, so the same test can check that its caption becomes the current date.

To keep that date check stable, I put a `FixedClock` in place through `Clock::setCurrent` for the build, and reset it to nullptr right after, so later tests see the real clock. That needs `platform/base/clock.h` and `<QWidget>` for `focusWidget()`. I place the new tests in their own reopened namespace block after the existing ones, which keeps them grouped apart from the button tests.